Each of the benchmark programs keeps its own copy of the same small helper. The helper runs the Qt event loop until a condition holds or a time limit runs out. The copies are identical, so any fix or change has to be made in every one of them, and they can drift apart without anyone noticing. I want all the benchmarks, including this reconnect soak, to use one shared definition of that wait. Each benchmark's behaviour and time limits should stay exactly as they are now.

Right now this soak benchmark defines a file-local PumpUntil in its anonymous namespace. It takes a predicate and a millisecond budget, starts a QElapsedTimer, and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate holds or the time runs out. It then returns the predicate's final value. The event benchmark and the recordings benchmark carry the same body word for word. I am moving all three onto a single definition in a shared header, bench/pump_events.h, under a bench namespace. The copies stop existing, and the next change to the waiting logic happens in one place.

In this file that means three things. I include the new header, delete the local function, and qualify every call as bench::PumpUntil. The calls are the armed-and-idle wait at 15000 ms, the saved-file wait at 10000 ms, and the dropped-connection wait at 10000 ms. There is also the one-second pause of 1100 ms that forces a new file name. It uses a predicate that always returns false, so it simply pumps for the full budget. The shared version has to keep exactly that behaviour: it must not return early and it must not sleep without processing events. Otherwise the file-name spacing breaks.

I could leave a using-declaration in each file and keep the unqualified calls. I prefer the explicit bench:: prefix, because it makes clear the helper is shared and not local. The includes for <functional> and QElapsedTimer here may now be unused. I'll check whether anything else in the file still needs them before removing them, and otherwise I'll leave them alone. The shared header needs to be reachable from the bench build targets, and its include path probably needs checking in the build files.

No new test is needed beyond running the soak itself. It should still report armed, recorded and dropped cycles with the same timeouts and the same stderr messages on failure. The file-descriptor and thread counts taken before and after should come out unchanged.